The companion decoding fuzz target only checks that decoding round-trips and that it refuses malformed text exactly when nlohmann does. Nothing checks that the decoded value, or the failure's kind, path and text, matches what a plain walk over the whole parsed JSON tree would give. So a drift in the streaming decoder's values or error reporting can go unnoticed. The target should hold the decoder to that reference for every companion type, including list types and the server version. It should cover the same set of types the rest of the test support uses, and build against the relocated headers.

Right now `decodeAs<T>` decodes the text and checks a few things. It checks that "not valid JSON" failures line up with `nlohmann::json::accept`, and that any failure carries a non-empty description. On success it calls `companion::descriptionText` on the value, encodes it, and decodes the wire text again. The target picks the type from a local `TypeList`, `CompanionTypes`, through a fold in `decodeAsType` that takes the index modulo the list length.

What is missing is any check of what the decoder actually produces. A round trip only shows that the decoder agrees with itself. If it reads a field under the wrong rule, or names the wrong path in a failure, the round trip can still pass. I need an independent reference: a decoder that parses the whole text into a tree and walks it. I won't lean on nlohmann's own conversions for this. They would quietly turn 42.5 into 42 and true into 1, and that is exactly the kind of laxity the real decoder refuses. A checked tree walk in the test support gives the value or the failure the decoder is meant to produce. It is slow, but it is simple enough to trust as a reference, and the fuzzer is where the comparison pays off most.

I plan three comparisons. First, both sides succeed or fail together. Second, on success the values are equal. Third, on failure the errors compare equal, which covers kind, path and text rather than just the description. Malformed text falls under the same rule, because both sides should report the same parse failure. I put this before the early return on failure so failing inputs get checked too. I also update the file's leading comment to say the decoder is held to the tree walk.

The type list should not stay private to this file. I'm moving it into a shared support header with a visitor that calls a templated lambda for the chosen index. The fuzzer then becomes a single call with `[text]<class T>() { decodeAs<T>(text); }`, and the unit tests can walk the same set.

The shared list probably contains more than the old one, including vector message types and `MCPServerVersion`. No description holds those, so the `descriptionText` call has to sit behind an `if constexpr` that skips vectors and `MCPServerVersion`. That needs `<type_traits>`, and `<vector>` for the vector check. Encoding and re-decoding still apply to every type. I should still confirm that `encodeMessage` accepts the vector types and `MCPServerVersion`.

The companion headers have moved into `Records/` and `JSON/` subdirectories, so I'm updating the includes for `CompanionJSON.h` and `DescriptionText.h`. Other targets and sources need the same move, and I still need to check each of them.

After the change, the fuzzer pins down one rule: for every input and every listed type, the decoder's outcome is exactly the tree walk's, value for value and failure for failure. The existing malformed-text, description and round-trip checks stay in place.